When bundles are loaded concurrently, the race detector flags data races inside library constructors, even though the dynamic loader already serialises them. The warnings hide real problems in our concurrency tests. Concurrent bundle loading should run clean under the race detector, with no change to loading behaviour.

In ResolveEntry, when a bundle has no library yet, I copy the executable path, drop the registry lock and call dlopen with RTLD_NOW | RTLD_LOCAL, taking dlerror if it fails. Two threads can reach that dlopen at the same time for different bundles. The loader runs constructors one at a time under its own internal lock. A race detector cannot see that lock, so it reports races between constructors and whatever else touches shared state. I want a happens-before edge the detector does see. I do not want the registry mutex held across dlopen, because a constructor may call back into the registry.

So I wrap dlopen and dlerror in a static mutex of their own, scoped to that block only. Reading dlerror under the same lock also keeps the message tied to this load. It has to be a recursive_mutex, because a constructor running inside dlopen may itself load something through this path on the same thread. A plain mutex would deadlock there. The post-load logic stays as it is: I relock and store the library only if no one else already set it. The concurrency test that renders while the host reconfigures should now also count every block. It retries refused renders, yielding between attempts, up to a cap, and requires that rendered equals kBlocks. Then a run that only shows "some got through" no longer passes.